The header declaring the save-before-replacing prompt leaks `shell::Replacing` into the `casefiles` namespace through a using-declaration, so callers write `casefiles::Replacing` for a type that belongs to `shell`. The enum should be referred to by its real namespace everywhere, keeping `casefiles` free of borrowed names.

Today the header pulls `shell::Replacing` into `casefiles` with a using-declaration placed just before `AskSaveBeforeReplacing`. Because of that, the definition writes plain `Replacing`, and the menu handlers in `FrmMain` (create data, create PIN, open, import VPA) write `casefiles::Replacing::InputData`, `Parameters` and `Both`. The type really lives in `shell`, so these spellings hide where it is defined. They also make `Replacing` part of the `casefiles` interface for no good reason.

I want to drop the using-declaration rather than keep it and merely tidy the callers. Qualifying in full is the only way to stop the alias from being relied on again. So the declaration, the definition's parameter and both comparisons inside it use `shell::Replacing`. The `FrmMain` callers switch to `shell::Replacing::...` as well. Any other place that spells `casefiles::Replacing` will stop compiling, and I still need to search the project for those. Behaviour does not change. `Parameters` still skips the input-data prompt and `InputData` still skips the parameter prompt, so a clean build is the real check.